The screen tests repeat the same three steps every time they open a screen: run FormCreate, show the window, and wait for it to be exposed. They also check the last sound cue against bare numbers such as 11, 12, 13, 14 and 17. A reader cannot tell which sound a test expects without looking elsewhere, and any change to how a screen is opened has to be copied into every test. I want the place-value tests, and their sibling screen tests, to open screens through one shared step and to name each expected sound cue. The tests should check exactly the same behaviour as they do now.

The place-value tests drive TForm2 the way a child does. The local helper ShowInTestMode, and the study-mode test directly, each call FormCreate, then show, then QVERIFY on QTest::qWaitForWindowExposed. After that they assert on FakeSoundSink::last() with integer literals. From how the tests use them, 12 follows showing a screen or page, 11 follows a new problem or a first pick, 14 follows a right answer and 13 a wrong one. The sibling screens add 17 for an ordinary pick. The same literals and the same opening sequence appear in the percentage, ten-times and multiplication tests, so this is a suite-wide pattern, not one file's quirk.

The need is readability and a single point of change. If opening a screen ever requires another step, every copy has to be found. A literal 13 in an assertion also says nothing when it fails. I will add one shared opening helper to the common test support, probably beside the widget driver's Find, Click and Pick. I will also add named cue constants in the support code that the sound fake lives with: CueShown, CueNewProblem, CueRight, CueWrong and CuePick. Each name has to stand for exactly the value it replaces, otherwise these assertions would quietly start testing something different. I can see one alternative: give each test file its own Show helper, as the percentage test already has. I prefer a shared OpenScreen, because local wrappers just move the duplication around. The percentage file's Show can stay as a thin wrapper so its call sites are untouched.

ShowInTestMode in this file keeps its Click on CuteButton3 after the open. The ten-times tests gain a combined OpenTestMode that takes a sub-topic index and picks from ComboBox1 first. TForm2's test-mode entry shown here makes no such pick, so I will leave ShowInTestMode as it is rather than force it onto that helper.

One edge case matters. The wait for exposure sits in a void helper, so a failed QVERIFY only returns from that helper, and the calling test carries on. That is already true of ShowInTestMode today, so moving the check into a shared function changes nothing there. It is still worth keeping in mind if a flaky expose ever appears. Some ten-times tests previously showed the screen without calling FormCreate. Routing them through the shared open adds that call, and I should confirm their expected state does not depend on skipping it.

Several other places need work beyond this file. The percentage, ten-times and multiplication tests switch to the shared open and the named cues in the same pass. In the percentage test, the check that TForm15 is registered on the contents screen goes, along with the includes it alone needed. Its includes for the contents screen, CuteButton and Program become unused once it is gone. Whether that registration check is covered elsewhere still needs a look. Every test file that now uses the cue names must reach their header, probably through the support headers it already includes.

No screen logic changes, so the existing assertions are the specification. The tests should still pin down the study-mode paging through two lessons, taking 32.58 apart with right and wrong hundredths digits, and building 4.06 with the first three lists not judging. The expected cue at each of those steps should now be named in place of a bare number.